Building a form can fail today: while the window's own drawing surface is being set up, it tries to get the application's twips-per-pixel, but the form cannot hand the application out yet at that point. Windows also have no way to show a control's tooltip, and composing the window does not yet say plainly that nested controls are painted after their containers and cut to their containers' bounds. I want forms to build reliably, and the tooltip box drawn on top of everything.

Form derives from PictureBox and keeps the application as its own member. C++ builds every base before any member, so while the PictureBox part of a form is being built, that reference is not yet bound. Anything the surface does then through App() (which goes form_.App()), such as reading twips per pixel, reads an unbound reference. I could pass the Application down through PictureBox, but PictureBox and Control are written around a Form&, and changing that reaches every control. A small private base holding the reference, listed before PictureBox, is bound first because bases are built in the order they are declared. The constructor then passes the application to that base before handing *this to PictureBox, and the rest of Form keeps using app_ as before.

Compose stops being const because Paint on a control is non-const, and painting a surface may refresh its stale screen. It paints the form, then each visible child clipped to the overlap of its WindowRect with its container's area, going depth-first in child order, so a hidden or fully clipped container skips its subtree. Last comes the tooltip, kept as text plus mouse point and set by the input handling. Hiding the form must also hide the tooltip. HideToolTip should do nothing when no tooltip is up, so it does not mark a present for no reason. Tests should check that a form builds correctly when twips per pixel is not 1, that the tooltip is drawn over the controls and gone after the form is hidden, that a child is clipped by its container, and that an invisible container hides its children.